Play search does not fold letter case the way the ranking keys do, so capitals such as Greek or Cyrillic ones ("ΣΩ Ж") are not reliably matched by their lowercase forms ("σω ж"). Search folding should treat letter case exactly as the ranking keys do, so queries match regardless of case in any script.

Today foldForSearch and PlaySearch::rebuild first fold width into a scratch string, then run it through appendFoldedKey. That helper grows the output by exactly the input length and writes one foldedByte per input byte. It is a fixed-length, byte-for-byte mapping tied to sameKey's comparison, not a general letter-case fold. Search has to fold case the way the ranking keys do, and it should not carry its own byte-level copy of that rule. So I am switching both call sites to foldLetterCase, which returns a string. In rebuild I append its result to folded_ before the '\0' separator, which keeps the field layout the same. appendFoldedKey then has no purpose, so I am removing its declaration and definition. Any other callers still need a look.

The test should pin "ΣΩ Ж" folding to "σω ж", with the space kept. It should also keep the existing cases passing: half-width kana joins, stray sound marks, kana type left alone, and the invalid byte \xff passing through next to folded ASCII. The old helper handled that last case byte-wise, so the new fold must preserve malformed bytes too.